On high-DPI monitors the clock window's rounded corners look too small, because the ellipse size is applied as raw device pixels. The corners are also cut one pixel short on the right and bottom. The corners should keep the same look at any scale and reach the window's real edges.

Right now Win32WindowService::SetRoundCorners passes ellipsePixels straight to CreateRoundRectRgn, with the region spanning 0,0 to width,height. On a 150 % monitor the same pixel count covers a smaller part of the window, so the rounding shrinks. CreateRoundRectRgn also leaves out the region's last row and column, so the window loses its rightmost column and bottom row. I will read the value as pixels at 96 DPI, the same convention as the model's line widths. I scale it with MulDiv against WindowDpi(w) and 96, so rounding is handled and nothing overflows. I also widen the region by one pixel to the right and at the bottom.

The guard against zero or negative sizes stays in place, and so does handing ownership of the region to the window only when SetWindowRgn succeeds. The WindowService comment has to say that the size means 96-DPI pixels. Corners probably also need reapplying when the window's DPI changes; that needs a look.